The About window's link shows and opens a different web address from the one the main window's Help menu opens. It should show and open the same maker page as the menu, so both places always agree.

Right now frmAcercaDe builds lblLinkMaltrexo from kDireccionWebFabricante, and lblLinkMaltrexo_Click opens that same constant. The constant is declared in the About window's header with a placeholder address. The main window's header has its own kDireccionWeb with the real address, plus kTextoWeb, kDireccionTwitter and kTextoTwitter. Each window keeps its own copy, so they have already drifted apart, even though the header comment says the About address was meant for the Help menu too. Making the About header include the main window's header would tie a small dialog to the whole main window. I would rather move the web constants into a shared header, direcciones.h, include it from both headers, and delete kDireccionWebFabricante.

Both uses in the About window then refer to kDireccionWeb. The About window's tests have to compare the label text with kDireccionWeb and expect PruebaSistema::Abiertos to contain exactly that address after a left click. A right click must still open nothing. Any other code that uses the old constant probably needs a check.